Cut on the toolbar only shows "Sorry, not available yet...", and pressing Delete or Backspace on the table does nothing to the selected cells. Users expect Cut, and the desktop's usual Cut key, to copy the selection and then empty it. They expect Delete to empty the selection. Both should be a single undoable step, and neither should touch the heading row.

Right now MainController::cut only raises the "not available yet" message, and the toolbar's tbtnCut gets no standard key. MainMenu::addStandardKeys already gives the menus their desktop keys: New, Open, Save, Copy, Paste, Undo, Redo, Find and so on. The natural place for Cut's key is that same table, paired with tbtnCut, since there is no mnuCut1 entry in it. I'm also reflowing the table to one pair per line so the new entry reads cleanly. Cut itself becomes copySelection followed by an inStep("Cut") that empties the selected cells. A separate emptySelection, wrapped in a "Delete" step, backs the Delete and Backspace keys through the grid's onEmptySelection callback, which goes through runCommand.

For edge cases, the emptying loop clamps rows to start at fixedRows() and columns and rows to stay inside the grid. It returns early when there is no current row, and it only writes cells that hold text. Because of that, an already-empty selection should add no history step. Cut still copies the heading row to the clipboard even though it leaves the headings in place. Tests should pin down four things: tbtnCut's shortcuts equal keyBindings(Cut), Cut's clipboard contents and undo name, "Delete" as the undo name for emptying, and no extra step when there is nothing to empty. The old test that expected the prompt has to change.